When a large plugin list gets new sizes or the language changes, its rows should be brought up to date as quickly as a new list is made, which already happens in parts on several threads. Today the way a list is split into parts is only usable where lists are built or remade from a previous build, so other row updates cannot share it. Whatever path updates the rows, every row must read exactly as a freshly made one, with the right size and size text. That includes the case where the language changes while a new list's rows are still being made.

Right now this file has a file-local template, `rowsInParts`, in an anonymous namespace. It hands `makeRows(begin, end)` ranges of rows 0 to `count`. The number of parts is `count / 4096` clamped between 1 and 8. With a single part it calls `makeRows(0, count)` on the calling thread. Otherwise it computes even ranges using qint64 arithmetic and runs them with `QtConcurrent::blockingMap` on `workPool()`, with the calling thread taking part. Both `remakeRows` and `PluginRowsBuild::make` use it. Each part keeps its own `PluginRows::SizeTexts` and writes only its own slice of `rows`. Because the template is local to this file, the code that probably refreshes rows for new sizes or a new language cannot reuse it.

I want to move the helper into `PluginRows` as `inParts`, next to `make` and `SizeTexts`, and have both callers here use it. Copying the template into the other file would let the part size and thread cap drift apart. The QtConcurrentMap include then belongs with the helper's new home, so I drop it here. I still need to check whether `QThreadPool` is used anywhere else in this file. The contract stays the same: parts must never overlap, each part builds its own size-text cache instead of sharing one across threads, and a small list runs inline without a round trip through the pool.

The test should use ten thousand rows. That gives two parts, so rows in the second part are actually made on another thread. A few real bundles of different sizes are spread through the list. Then the test steps through a plain measurement, growing one bundle and measuring again, and a language change, including one that lands while a new list's rows are being made. After each step, every row's `group.size` must equal the sum of the stored sizes of its items. Its `sizeText` must equal `Formatting::bytes` in the current language, or be empty when the size is zero.